When someone gives kpupdate a file that is not an update file, the error today says only "not an update file" plus a low-level reason. Most of these files are things people commonly mistake for an update: a gzip, xz, zstd or bzip2 copy, a zip, tar or 7z archive, or a program. The message should name what the file actually is and, where it helps, the command that would read it. Unrecognised files should still get the existing message.

At present, when load_archive fails, LoadProblem carries a kind and two numbers, and load_reason turns those into text. Nothing looks at what the file really is. Once loading fails and the cause is not a read failure, I want to look at the first bytes. The source has already read ahead, so I can get up to 512 of them, which is enough to reach tar's "ustar" at offset 257. I will classify them into a Format value on LoadProblem and let load_reason use it before the kind-based text. cannot_open and unreadable keep their own messages.

The real risk is a false match, because version strings are text. I will only match marks that are long or distinctive. gzip needs its method byte (0x08), not just the two magic bytes. bzip2 needs "BZh" followed by a digit from 1 to 9. "MZ" alone is not enough: I read the offset at 0x3C and require "PE\0\0" there, checking bounds so that a short buffer or a large offset cannot read past the end. The table of marks is the natural shape, with the few checks that need logic handled after it.

The unit test in this file should cover the classifier directly. It should pin each format's positive case. It should also pin the near misses: "BZhx", a bare "\x1f\x8b", an "MZ firmware" text with no PE header, and empty input, all of which must come out unknown. A separate messages test can build real files with gzip, zip, tar and the others and check the full reason text, including the shell-quoted file name.